The query dialog needs two pieces of behaviour pinned down. Clicking a date column header should re-run the query sorted by that column for that one run only, so the stored query and the original query stay as they were. The dispatch-end column, FECHAHORAFINROMANEO, should sort newest first. The Insert and Delete keys in a checkbox list with a quantity column should not change quantities or check state unless quantity entry is actually enabled. Without this, ordering could leak into later refreshes, and a stray keypress could alter a selection.

OrdenarPorFecha takes a column caption and runs the base query with an order by clause appended. For FECHAHORAFINROMANEO it orders descending; other date captions get a plain ascending order. The statement sent to the connection should be the base SQL plus that clause and a trailing space. Afterwards Sql and sqlInicial() should both equal the base SQL with only a trailing space, so the order by never gets saved into the dialog's state. I want to check the exact executed text, because the spacing is part of what the scripted connection matches on. For the same reason I script the expected statement before the call, and I use a fresh dialog for each case so earlier state doesn't carry over. The model should still end up with the four article rows.

For the keyboard, ListView1_KeyDown handles key codes 45 and 46, which are Insert and Delete. When CheckBoxes is on and the query has a [**Cantidad**] column, those keys probably adjust the quantity or toggle the check only when quantity entry is enabled. In this setup I expect both calls to return false, the quantity cell in row 0 to stay "2.0", and row 0 to stay unchecked.

It is worth checking whether the descending sort should also apply to other captions. The comment ties it to the end of a dispatch, so I keep it limited to that one column. The tests cover one ascending case and one descending case.